Reading a registry export archive currently has its own zip-reading logic, with its own entry limits and name checks, and its own password source. That duplicates the project's existing reader for untrusted encrypted archives. Registry import and export should rely on that one shared reader and the common archive password, so that limits and refusals stay consistent.

Right now the registry archive header declares c_MaxEntries at 64 and c_MaxEntrySize at 16 MiB. Read in the implementation opens the zip with libarchive, walks the headers, and refuses on too many entries, an entry over the size limit, or a name that fails IsPlainName (a slash, a backslash, "." or "..", or a drive letter). ReadEncryptedZip already guards untrusted archives, so a second copy of these checks can drift from it. I'll have Read call ReadEncryptedZip with an accept-all filter and map its error codes to messages, for example a wrong-password message that includes read.Detail. The limits then belong to ReadEncryptedZip, so the constants leave the header. The comment on Read should now say it refuses whatever ReadEncryptedZip refuses. I still need to check that ReadEncryptedZip really rejects the same kinds of names this code rejected.

The password moves as well. TRegistryArchivePassword goes away, and callers pass TArchivePassword::Value().toUtf8(). That means updating the settings loader, the registry save and load paths, and the tests. Read still takes a QByteArray and converts it to a QString with fromUtf8. The tests should keep checking five failures: a wrong password, a damaged archive, a "../" entry name, an archive with no registry inside, and a missing file. Each should fail and leave the registry unchanged. The round trip should still read back the two entries in order.